The main window publishes every menu item, menu, the status panels, the lock button, the button pictures and the menu-recall timer as public fields. Any part of the program can read or reseat them, and the window's interface is hard to follow. I want these kept private and the menu items reached by their existing names ("Locked1", "FitToWindow1", "Expert1" and so on), with project loading, saving and clearing behaving exactly as before. Separately, storing the DEFAULT project should save each object with its current location as its home position.

Right now the project code reads the public fields directly. ClearObjects clears StatusPanels[1]. OpenProject and NewProjectClick set Locked1's check state and give btnLock picture 5 or 6 from ImageList1. OpenProject refits when FitToWindow1 is checked. SaveProject warns only when FitToWindow1 is checked and Expert1 is not. Once the header keeps the menu in a member that is looked up by name, and makes the status panels, lock button and picture list private, none of these references will compile. So they have to move to the private members and to by-name lookups. The window-fitting and settings code has the same need and is being converted in the same pass.

I use a private by-name helper that returns the item, plus a checked-state helper, rather than keeping a cached pointer for each item. Caching a pointer per item would bring back the field list I am trying to remove. The cost is that a misspelt name only shows up at run time, probably as a null item. Every name I pass has to match exactly the one the menu registers, including odd spellings like "CreateObjectbyDrop1". I still need to check how a missing name behaves.

StoreDefaultProject returns early when there are no objects. Otherwise it should call MakeLocationHome on every object before ProjectRecords() is built, so the saved records carry the current positions as home. A test should store DEFAULT after moving an object, reopen it, and check the object's home position. A second test should check that opening a project checks "Locked1" and shows the locked picture (index 5), while a new project unchecks it and shows index 6. It should also check that fit-to-window is still honoured on open and that the save warning still appears.